The editor sources don't match the project's formatting rules. In the lexer's styleText, some calls are still wrapped across several lines even though they fit on one line. Other files have similar drift. Reformatting the code to the configured style would keep it consistent and keep later diffs free of formatting noise.

In TSynLexer::styleText there are two calls that the current formatter configuration would put on one line but that are still wrapped. The first is the std::memset that fills m_styles between tokenStart and tokenEnd for each token whose style is non-zero. The second is the SCI_SETSTYLINGEX call that hands m_styles to Scintilla after SCI_STARTSTYLING. Judging from the wraps, they were probably formatted under a narrower column limit. The sibling editor files drift the same way, with mis-sorted includes, packed switch cases and oddly wrapped ternaries. So the cleanest approach is to run the formatter over the whole editor area rather than hand-edit individual spots.

This is a whitespace-only change. The arguments, the style != 0 && tokenEnd > tokenStart guard and the !m_styles.empty() check all stay exactly as they are, so the styling behaviour can't change. No new test is needed. A rebuild, plus confirming that the existing highlighting still looks the same, is enough. A formatter check in CI would catch this kind of drift in future.